An ignore area such as 2147483647,0,1,1, whose far edge lies past the largest integer coordinate, is refused today as an invalid option. It should be accepted, because such an area is well formed and simply reaches past the frame. Huge width and height values should likewise be taken rather than rejected.

Today the option tests list "2147483647,0,1,1" among the refusals for --ignore, next to real errors like a zero width or a negative height. The parser probably adds x to width (or y to height) in int and treats the overflow, or a check on the far edge, as invalid. But the user asked for nothing malformed: the area starts at a valid coordinate with a positive size and just runs off the edge. I would rather clamp the far edge, or do the sum in a wider type, than reject the area. Widening the arithmetic only where the far edge is computed keeps the existing checks on zero and negative sizes unchanged.

The tests move the case from the refusals into acceptedCommandLines. There they pair it with 50,50,2147483647,2147483647 and expect two ignore areas. The comparison code also needs a look to be sure it does not overflow on these rectangles. An area reaching past the bottom right corner should still mask a moving corner. An area that starts at the largest coordinate should leave the corner in.